The XMS driver mishandles 0 KB blocks. Such a block gets no backing storage, so tests reading its bytes get a pointer that cannot be relied on. Allocation also never refuses once every 16-bit handle is in use. Const callers have no read-only way to inspect a block.

Wanted: 0 KB blocks have stable storage that no move can reach, allocation fails cleanly with the standard "no handles" error when handles run out, and block bytes can be read through a const machine.

Today allocate builds a block's vector as kb * 1024 bytes of GARBAGE. A 0 KB block ends up as an empty vector, whose data() may be null. block_data then hands tests a pointer that may be null even though the handle exists. allocate also calls next_free_handle without checking blocks_.size(), so after every non-zero 16-bit value is taken there is no defined result. Finally, block_data has only a non-const overload, and there is no const xms_block_data either.

I'll give every block at least one byte of storage. For that to be invisible, move's limit must come from size_kb * 1024 rather than bytes.size(), so a 0 KB block still rejects any move with a bad offset. I'll add XMS_NO_HANDLES (0xA1) and fail with it once blocks_ holds MAX_HANDLES entries. I'll also add a const block_data overload and forward it through Machine. Tests should check that the empty block's pointer is non-null and that a move into it reports 0xA6.